Large exports slow down and use more memory than they should near the end. When many pictures are set aside, each move rescans the whole list of written files, so the cost grows with the square of the file count. The manifest is also built as one big string in memory before it is written. Finishing an export should take time and memory in proportion to its size. The manifest and the set-aside files must come out exactly as they do today.

Today `MoveAside` takes one name. It renames the file into the `Aside` location, or throws if the target is taken or the rename fails, and then walks all of `written_` to rename the matching entry. `SetAside` calls it once per png or bmp, so N moves each pay for a full pass over the list. I'll have `MoveAside` take a `std::set<std::string>`. It renames every file first, with the same check and the same error text. Then it makes a single pass over `written_`, looking each entry up with `names.count` and replacing it with `Aside(file.name)`. `SetAside` then only collects names into its `moved` set and calls `MoveAside` once, if the set is non-empty. The set also removes duplicates, which the old `insert(...).second` guard did by hand. The header comment and signature change with it, and `written_` becomes a deque so it can grow without copying every entry.

`WriteManifest` currently concatenates the heading and every "name, tab, size, tab, sha256" line into `text`, writes it, and charges the budget with `text.size()`. Instead I'll write the heading and then each line straight to the `NewFile`, and charge `DiskBytes(manifest.written())`. That assumes `NewFile` reports the bytes it has written, which still needs checking. A test should set aside many pictures and check that the manifest lists their new names and is byte-for-byte what it was before. It should also check that the charged amount equals the manifest's size.